Subfolder names come back unsorted, and every caller has to remember a separate sort step to get them in file-manager order. The folder listing should hand names back already ordered as a file manager would, so callers cannot forget to sort and the desktop and expanded folders always match.

Today VisibleSubfolderNames collects the names of visible subfolders and returns them unsorted. Each caller then runs a separate SortAsFileManager on the list. The folder model does this twice, once when listing the desktop and once in fetchMore. Any new caller that forgets the second step will show names in raw directory order. Folder names are only ever wanted in file-manager order, so the ordering belongs inside the listing itself.

I'll put a stable_sort with FileManagerCollator at the end of VisibleSubfolderNames and drop SortAsFileManager from the header and the source. In ListDesktop the loop can then iterate the returned list directly, and in fetchMore names can become const. I should search the project for any other SortAsFileManager callers before deleting it. The header comment should now say the result is sorted with FileManagerCollator. The sort stays stable, so names the collator ranks as equal keep the order they were listed in. An empty folder still gives an empty list.

A test should pin down the order of mixed-case names and digit runs, for example that a name with "2" comes before one with "10" and that letter case is ignored.